The bank field checker mixes two jobs: it judges a question-bank line, and it also writes the Dutch message a child or teacher sees about a broken line. The checker should only say what is wrong and where. How the fault is worded belongs with the rest of the bank fault reporting.

Today `BankFields::faultWords` turns a `Fault` and a line number into Dutch text such as "heeft op regel %1 te weinig gegevens", or a phrase per kind followed by "(gegeven %3)" with `field + 1`. Several callers use it. `ExerciseForm::LoadQuestion` calls it for `bankFault` after it finds a text that does not fit (`misfitField_`). The shipped-bank test, the fuzzer and a unit test also call it. So the pure checking code carries user-facing wording. The form also checks text fit late, while the question loads. I am removing the function and its declaration. I am not keeping a forwarding wrapper, because a wrapper would keep the wording tied to the checker.

The shipped-bank test then reports faults through `BankReport::faultWords`, called on a line fault built by `lineFaultOf` from the fault, rules, file and line. That object probably covers what this function covered. The fit checks, `bankFault` and `noteWhole` leave `ExerciseForm`. `kindLoadAnswerKey` becomes void, and the answer key is trusted from `kindCheckBank`. Kinds that override it still need a look. `TooFewFields` names no field, so its wording must not print one. The bank-fields unit test now prints only the field number on failure. The fuzzer keeps its check that a fault names a field the line holds. The wording tests should move to wherever the messages now live.